The time formatter's handling of composite conversions (%c, %x, %X, %D, %F, %R, %T) is governed by an unexplained numeric depth that lets a composite inside a composite expand one more level before stopping. No stated rule explains why two levels, and the locale's own composite patterns are meant to contain no composites at all. I want the rule made explicit: composites in the user's pattern expand once into their locale or fixed pattern, and a composite met inside one of those is consumed without output. Output for real patterns in every locale should not change.

Today `write` takes an `int32_t depth` defaulting to 0, passes it through `conversion`, and `nested` calls `write(pattern, depth + 1)` only while `depth < 2`. Either way `nested` returns true, so a composite is always consumed and never echoed. With the default depth, a composite in the caller's pattern expands at depth 1. A composite inside that expansion expands again at depth 2, and only a third level is swallowed. The limit of 2 is a bare number. Nothing says what it guards against beyond stopping runaway recursion.

What it should encode is simpler. There are two kinds of pattern: the one the caller hands in, and the locale's composite patterns (`m_names.dateTime`, `m_names.date`, `m_names.time`) plus the fixed strings "%m/%d/%y", "%Y-%m-%d", "%H:%M" and "%H:%M:%S". The fixed strings contain no composites. The locale patterns are meant not to either, but I still need to check every locale's tables to be sure. If that holds, one level of expansion is all that is ever used, and the second level is dead allowance. I'll replace the counter with a two-valued `Level` enum, `Clock` and `Composite`. `write` defaults to `Clock`, `conversion` threads it through, and `nested` expands only at `Clock`, writing the inner pattern at `Composite`. A comment next to the enum will state the rule. I prefer this to keeping the int with a named constant for the maximum, because the only meaningful question is whether we are in the clock's pattern or not.

The one behavioural edge is a composite appearing inside a composite pattern. Before, it would expand once more. Now it is consumed and writes nothing, the same thing the old code did one level deeper. That only matters if some locale pattern does contain a composite, which is why the audit of the locale tables matters. Recursion stays bounded either way, because a `Composite`-level write never calls `write` again. The `-` no-padding flag and the rule that an unknown conversion is copied literally are unaffected, since that path in `write` is untouched apart from passing the level along.

`write` is public, so anything calling it with an explicit integer second argument would stop compiling. I expect callers use the default, but I'll search for other uses. No other code in the formatter reads depth, so the conversion cases in `conversion` only need the parameter renamed.

Tests should pin that each composite in a user pattern (%c, %x, %X, %D, %F, %R, %T) expands to its full text in every locale, with padding and no-padding variants inside the expansion behaving as at top level. They should also pin that an unknown conversion is still copied through literally, and that output is cut to capacity as before. A direct check that a composite met at the composite level yields nothing is only reachable through a locale pattern containing one. If none exists, the end-to-end outputs per locale are the real guard that nothing changed.